When a curve is imported from a sheet, the output and input rotations in columns D and E are all-or-nothing. If even one D cell after the first row is empty, every output rotation is dropped without a word. Input rotations in E only count when they are positive, so a curve that turns the other way loses them. A gap in E likewise throws the whole column away. Users lose data they typed and never learn why. Wanted: partially filled columns still prescribe the rotation, the missing rows get sensible values, and the user is told which rows were missing and what was done.

Today `ImportFromSheet` tracks `outEverywhere`, which is cleared as soon as a row after the first has an empty column D. `Out` is simply that flag. For column E it counts rows whose `In` is greater than zero. `In` is set only when that count equals `Count() - 1`, and `InTotal` only when the count is one and the last row was positive. `TotalIn` takes the last read value only in those two cases. Negative input rotations therefore never count. Any partial column falls through to "free", which discards every value the user typed, and nothing reports it.

The cause is that the code only knows two shapes: every row or none (plus the single-last-row total for E). I want to record per point whether its row gave a value, as two vectors `outGiven` and `inGiven`. The decision then moves into `finish`. D counts as given whenever the cell is not empty, because a typed 0 is a real value. E counts as given when the cell is not empty and the value is non-zero, so a 0 there still means no turn, but a negative value counts. `Out` becomes true when any row after the first has a D value. The n < 2 case keeps it true, as before for a one-point curve. `In` keeps its every-row meaning, and `InTotal` keeps its last-row-only meaning. Any other partial E turns `In` on as well.

For the rows that lack a value, I could copy the previous value, but a step would distort the path. Instead I interpolate linearly in the curve parameter `s` between the nearest given points, the same way a total rotation is spread. After the last given row the value is held. That needs `s`, so `SolveTangents` and `Resample` have to run before the filling, and `Recalc` still runs at the end. The interpolation uses `(1 - t) * a + t * b` rather than `a + t * (b - a)` so huge values cannot overflow. A zero span gives `t = 0`. The search for the left neighbour starts at point 1, whose rotations are 0 by definition. `TotalIn` now simply reads the last point's `In` after filling.

I put the filling in a helper, `FillRotations`. It takes a member pointer so D and E share it, and it returns the explanation. Rows are reported as sheet rows, so point i is row i + 1. Runs of three or more rows collapse to a range, and the items are joined with commas and a final "and". The message states whether values were interpolated, held after the last row with a value, or both. `ImportFromSheet` gains an optional `std::string* notice`, which it clears first. Because it defaults to null, existing callers keep compiling. The main form probably has to pass it and show the text in a window when it is non-empty, which still needs a look. The header comment must describe the new rules.

Edge cases: a column whose only E value sits in the last row stays `InTotal`, even when the other cells are empty rather than 0. An all-empty D stays free. `finish` also runs on the exception path, so a notice may be set even when an exception then propagates. That is fine, since the kept rows are real points.

Tests should pin down a gap being interpolated (30, empty, 90 giving 60 on an evenly spaced line), a single middle value being held with its exact notice text, and negative rotations now setting `In`. They should also check that the last-only case works with empty cells as well as with zeros, that a notice which held text beforehand ends up empty, and that each point's `In` has its expected value afterwards.